Some of the server's answers go out without the usual response headers. The clearest case is a request httplib cannot parse, which httplib answers on its own. Every response should carry the content-type-options header, a referrer policy, and the same-origin resource policy, except the keyed frame pages. The keyed pages should also be judged by the raw request target, so the guarantee holds for every reply.

Today the nosniff, Referrer-Policy and Cross-Origin-Resource-Policy headers are all set in the pre-routing handler. That handler only runs for requests that reach routing. A request httplib rejects while parsing never gets there, so its error answer goes out without these headers. The keyed-page test also compares `req.path` with `keyed_prefix`. I'd rather decide on `req.target`, the raw target as received, than on the decoded path.

I'll move the three security headers into a post-routing handler, with a comment saying it covers every answer, httplib's own included. That httplib calls it for its parse-error replies is my reading and still needs checking. Accept-Ranges and the Service-Worker refusal stay in pre-routing, since they belong to routed requests. Because post-routing runs after the handlers, a route may already have set its own Referrer-Policy, and I only set it when `has_header` says it is missing. nosniff and the resource policy are set without that check. Tests should send a malformed request and expect all three headers. A keyed URL should get no Cross-Origin-Resource-Policy, and a route with its own Referrer-Policy should keep it.